Several test sources, this codec test among them, don't follow the project's formatting style. Some lines run past the column limit. Chains of data-row strings are laid out inconsistently, and include blocks are out of order. A formatting check over the tree, or a run of the formatter, reports differences in these files, which adds noise to every review that touches them. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later formatting checks come back clean.

In this test file the loop that checks each of the 256 bytes against windows1252Character calls QCOMPARE on a single line. That line runs past the column limit the formatter enforces. The data function for the small-to-capital letter cases adds each row on one line as newRow, then the small string, then the capital. The formatter lays these out differently: when a stream chain has more than one string literal, it breaks before each further string literal and aligns the next `<<` under the first one. So the current layout doesn't match what the formatter produces, and the file shows up as unformatted.

The fix is to take the formatter's output as it is and not hand-tune anything. I could wrap only the over-long QCOMPARE and leave the letter rows on one line each, because they read better as a table. The formatter would then keep rewriting them, though, and the point is a check that comes back clean. Turning the formatter off around the table would save the table view, but it adds markers for one small block. Other test files have the same pattern, for example the Ind_B/Indicatif rows in the editing tests, so the split layout is going to be the norm across the tree. I accept it.

The edge case I care about is semantics. Splitting a chain of `<<` across lines changes no values, and breaking the QCOMPARE arguments keeps both casts as they are. Every row keeps its name and both strings, including "sharp s stays", "micro sign stays" and "letter outside Windows-1252 stays". The same applies in the other test files. One data string there is built from two adjacent literals, split where a \xE9 escape ends so the following "e" is not read as part of the escape. Placing those two pieces on separate lines still concatenates them the same way, so the bytes don't change. Reordering includes is only safe if no header depends on coming before another one, and those are Qt, standard library and the project's own widget headers, so that is probably fine.

Nothing has to change outside formatting. No new test is needed. The check is that the existing suites still pass with the same row names and counts, and that a formatting check over these files now reports nothing.